The simulator's ser2net bridge leaves ser2net's character-delay behaviour at its default. ser2net then holds each byte it gets from the module for at least a millisecond to fill a packet, so every acknowledgement reaches the client late. By default, bytes should be passed on at once. Callers who want ser2net's batching should still be able to turn it back on.

Right now Ser2netBridge::launch writes a config file for ser2net. It has a tcp accepter on 127.0.0.1 at port_, a serialdev connector built from serialPath and baudRate, and one option, kickolduser. Because the file says nothing about chardelay, ser2net uses its own default. That default waits at least a millisecond after each byte from the module before forwarding, so it can fill its packets. In a protocol where every small acknowledgement sits behind that wait, the delays add up. I can't fix this on the client side. The hold happens inside ser2net, so the config has to say so.

I'll write chardelay into the options every time, set explicitly to true or false, and never leave it out. Start gets a charDelay argument that defaults to false. I store it in a charDelay_ member so that launch can read it when it writes the config. The header needs the new parameter, the member, and a comment describing the option. Start already calls stop() first and then sets the flag, so a restart always uses the value that was just passed. Existing callers of start(path, baud) keep compiling and get the faster behaviour. A test should check that the generated config contains "chardelay: false" by default and "chardelay: true" when asked. It could also time the round trip of a single echoed byte.